The test helpers cannot deal with a modal dialog or message box that the program opens during a test. When code under test shows one, the test thread blocks inside that box's modal loop, and the run hangs until someone clicks it away. We want tests to be able to look at whatever dialog opens next (its title and text), close it with a chosen button, and cancel stray dialogs. Two cases need this: a check that Enter does not trigger the run button, and a check for the start-up failure message.

The helper file already offers window lookups, pixel reads and real key presses through SendKeys, but nothing for modal UI. A MessageBox or file dialog opened on the test thread runs its own message loop, so the test code after the call does not run until the box closes. Code that needs to act while the box is open has to be reached from inside that loop. A thread timer does this, because the modal loop dispatches WM_TIMER. Every 50 ms I enumerate this thread's windows with EnumThreadWindows and take the first visible one whose class is #32770, the dialog class that both message boxes and common dialogs use.

I keep one pending handler and one timer id in an anonymous namespace. When a dialog is found, I kill the timer and move the handler out before I call it. That way the handler is free to register a new one. CancelEveryDialog relies on this: it posts IDCANCEL and then waits for the next dialog, so an error box that follows a cancelled file dialog also gets closed. If no dialog appears yet, or no handler is set, the timer just keeps firing. PressDialogButton posts WM_COMMAND with BN_CLICKED instead of sending it. Posting means the dialog closes from its own loop after the handler returns, and the callback is not re-entered.

StopWaitingForDialogs has to kill the timer and clear the handler, so a test that never sees a dialog leaves nothing behind for the next test. The header needs the four declarations. The tests should check two things: pressing Enter on the run button opens no dialog, and a failed window creation shows the expected title and text and ends with a non-zero exit code.